The reader has no way to print the page being shown, or to keep it as a PDF. Users want Print and Save as PDF in the page's context menu and in the settings menu, with the standard Print shortcut working anywhere in the window, applied to the page currently in front.

Right now FormCreate loads about:blank into the views, then wires the handlers and the player, and nothing more. The window has no print path at all. The printing logic lives in its own TPagePrinter object: actions, a busy progress bar in the status bar, the file dialog and the PDF writing. So the main window only needs to construct it, keep the pointer in m_pagePrinter and expose it through pagePrinter() so tests can reach the actions. The printer is given the window, ui.StatusBar1 and a lambda. The lambda returns the QWebEngineView on the current tab of ui.nbQuran, cast with qobject_cast, so it can be null.

I use a lambda rather than a fixed view because the tab in front changes. It is looked up at trigger time, and a tab that is not a web view gives null, which the printer ignores. addPrintActionsToMenus places the actions in pmBrow before actSetting and in pmSetting before actExit. Tests should check that both menus hold the actions, that the shortcut triggers, and that the actions are disabled while a job is busy.